Opening a multi-region map file can exhaust the machine's memory. Regions may share rows, so a small file can describe more points than RAM can hold, and planning then tries to allocate all of them. Instead, the read should fail early with an out-of-memory error at the region where the total would exceed what the machine has.

Right now planDataSet reads the region tables, works out the group order, and then calls ixar::planMultiRegion with only the tables, selection, prologue and order. The planner allocates map arrays for each region's points and keeps going for as long as the file describes regions. Nothing stops a crafted or odd file whose regions overlap from adding up to an enormous point count. The core has no idea how much memory the machine has, so the fix is to pass it a byte budget. RegionPlanner then keeps a running cost per region (the width-dependent arrays plus its per-point plan records). It fails with NoMemory as soon as the cost goes over the budget, before the arrays for that region are allocated.

On the interpreter side I supply the budget from sysconf, physical pages times page size. If either value is not positive I fall back to INT64_MAX, so there is no limit rather than a false failure. The budget is a parameter and is not read inside the core, which keeps the core free of platform calls. The other caller in the fuzzing or reading harness passes a fixed 256 MiB instead. The cost is summed with the saturating add and mul so it cannot overflow. A test should check two cases: overlapping regions that exceed a small budget end in NoMemory at the next region's start, and a normal file plans exactly as before.